The viewer and renderer cannot show filter-drawn lines on their own. There is only the final composited frame, so a line-drawing pixel filter's strokes cannot be seen or saved separately from the shaded image. We want a layer that holds just what the filters drew, over black with alpha 0.

Today runPixelFilters walks every filter over every row and pixel. For each pixel it sets the current pixel and calls h->evaluate(live.instance, &pa) once, against the frame buffer only, then reports progress per row. Nothing keeps what the filter itself contributed. A line filter keeps its per-pixel state in a store, so I can't just rerun it later over a blank image. Its state would no longer match. Instead, right after the first evaluate on a pixel, I point current at the same x, y in a separate FrameBuffer and evaluate again. The store then holds what the first call left, and over black with alpha 0 the filter draws only its own strokes.

I'll pass this as an optional FrameBuffer *alone that defaults to nullptr, so existing callers keep the single pass. The rows total for progress stays the same. The render loop has to allocate the alone buffer with the frame's depth and run the image filters over it too. The viewer then needs to show the lines plane un-premultiplied. A test should check that with alone unset the output is unchanged. It should also check that the lines layer is non-empty only where strokes fall.